The headless renderer, quilleron-render, draws a periodic file's atoms without its unit cell. The viewer window can show the cell, so the picture this tool writes does not match what the viewer shows when the file is opened, and that is the tool's whole promise. The cell should be drawn by default whenever the file gives lattice vectors. There should also be a `--no-cell` option to leave it out. The usage text should document the option.

The renderer builds a Scene from the molecule and copies the style, bond and number choices into scene.display. It never hands over the molecule's latticeVectors, so nothing tells the drawing code there is a cell. The viewer's scene now gets cellVectors pointed at the lattice vectors whenever there are any. DisplaySettings gains showCell, on by default, and the window switches it back on when a file with a cell is opened. The command-line tool should do the same so its output matches the window.

In main I set scene.cellVectors to &molecule.latticeVectors only when the vector is non-empty, as the window does, and set scene.display.showCell from a new Options::cell flag that defaults to true. The option is a negative, --no-cell, and not a positive switch, because drawing the cell is what the viewer does on open. The parser gets one more branch that clears the flag. The usage line and the option description both gain the new entry.

According to the Scene header, the camera fit counts the cell whether it is shown or not. So --no-cell should change only the lines, not the framing, and pictures with and without it stay comparable. A file with no cell is unaffected either way: cellVectors stays null and showCell has nothing to act on. A test should check that --no-cell parses, that it clears the flag, and that the default keeps it set. A render check on a periodic file could confirm that the cell lines appear by default and disappear with the option.